The round-trip translation tests have a list of known mismatches, and it no longer matches reality. "Ich glaube an Gott." (De2It) now reads back correctly, so it should stop being excused. Several It2De sentences now differ in acceptable or known ways and need to be recorded, each with a reason. The goal is that the suite reports only real, unexplained regressions.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair carries a comment saying why the round trip differs, and probably the test skips or tolerates those entries. One De2It entry covers "Ich glaube an Gott.", with the comment that "Gott" came back lowercase ("Credo in dio"). That capitalisation now survives, so the entry is stale and should go; otherwise it keeps hiding a case that passes. The new It2De sentences each show a different gap. "di" plus a bare noun becomes a hyphenated pair like "Küche-Fenster" rather than a compound; this covers the window and doll-collection sentences. "allergico a" gives "allergisch zu" instead of "gegen". "responsabile di" turns into the noun "Verantwortliche". "arrabbiato" gives "wütend", which is as right as "sauer". "non può parlare inglese" goes word for word to "kann nicht Englisch sprechen".

I add these as entries with comments rather than changing the translator. Some outputs are acceptable alternatives, and the others are known gaps that deserve their own work. I keep the style of the existing comments and put the new entries at the end, after the last De2It group. Removing the Gott entry means the test now checks that sentence for real, so it should pass. Each new It2De sentence should fail the round trip only in the way its comment says. The regression check is that none of the listed sentences starts producing output nobody has explained.